When a page opens a popup and the popup's address asks for an HTTP login, the popup should not get the site's login, even where the main page would. It should show the server's own answer, not hang behind a login dialog that nobody answers. A test in the session windows suite should pin this down.

Today the main page's logins are answered by the response recorder's authenticate handler, which uses HTTP_USER and HTTP_PASSWORD for the site. A popup made in WindowDelegate::onCreate gets attached but has no "authenticate" handler. WebKit's default handling would probably lay a login dialog over it, and in this session nothing is ever shown, so the popup would wait on that dialog. I don't want to pass the page's logins on to popups, because a popup opened by script should not carry credentials. So the delegate connects a handler on each popup that calls webkit_authentication_request_authenticate with no credential and returns TRUE. That lets the request go on without a login, and the 401 body shows.

The test serves a 401 with a Basic challenge at /private and sets the site's variables, so the page itself would answer. Then it opens the popup from script. It should pin down that the popup ends up at /private, shows "who are you", and that the server was hit exactly once, meaning no retry with the login. The header comment of the delegate also needs to list logins in popups.